Sub-job 2 of job type 4 ends an energy without writing the cross sections of each fragment charge to a file of its own. Users want one file per charge, named after the projectile, the target, the charge Z and the lab energy. That way each charge's yields by mass number can be used apart from the main output. An existing file of that name must never be overwritten.

The units header gives every fixed Fortran-style unit a named constant: the main file, the partition index on 15, and the neutron and proton traces on 65 and 66. The new end-of-energy code for leg42 opens a per-charge file with rt::claim_unit and rt::open_named. It needs a unit number for that, so I add unit_charge_file = 33 here next to the others. The comment says what the unit holds: one charge's cross sections, opened by the name <projectile><target>_Z<Z>_<E_lab>.dat and closed after that charge. I use one unit that is reopened for each charge, not a range of units, which keeps claiming simple. I still need to check that 33 clashes with no other unit in the project.

The opening code creates the file as new, so if a file or link with that name already exists, the program stops with an error and leaves the file alone. Tests should check three things. The set of files must match the charges of the proton transfers: Z 21 to 29 for ejectiles and 81 to 89 for recoils at 330 MeV. A replay must produce identical files. A job repeated in the same directory must stop at the first per-charge file it finds there.